Two places in the serial driver hand-roll the same logic. The write path and the modem's USB control path each scan a WDF request collection for a given request. Each also cancels a request that was sent to the device, but only while the collection still holds it, with a reference kept across the cancel. The two copies can drift apart, and any fix to one has to be repeated in the other. I want both paths to share one implementation of the membership check and of the guarded cancel. Behaviour, locking and return values must stay exactly as they are today.

Today the write file has its own InWriteCollection, and the modem file has an InControlCollection in an anonymous namespace. Both walk WdfCollectionGetCount and WdfCollectionGetItem looking for the request. CancelIoWrite and CancelUsbControlTransfer follow the same pattern:
- acquire a spinlock
- check membership
- take a WdfObjectReference if the request is found
- release the lock
- return FALSE if it was not there, meaning its completion came first
- otherwise call WdfRequestCancelSentRequest, dereference, and return the result

The only difference between them is which lock and which collection they use: WriteSyncSpinLock with WriteRequestCollection, versus the modem context's SyncSpinLock with ControlRequestCollection.

I'll add two helpers next to QueueWorkItem and IsIoQueueIdle and declare them in the shared header. SerialCollectionHolds takes the collection and the object, and its caller holds the guarding lock. SerialCancelSentRequest takes the lock, the collection and the request. Passing the lock in matters because the modem cancel path takes only Context->SyncSpinLock, not usb->ControlSyncSpinLock. StopOrResumeDeviceControl takes both locks, but the cancel does not, and I keep it that way. I'll add a comment there saying SyncSpinLock guards ControlRequestCollection for adding and cancelling, so nobody "fixes" it to ControlSyncSpinLock. Today the cancel path reaches the collection through UsbPartOf, like the stop path, but the shared call will pass Context->Usb.ControlRequestCollection. I should check that these refer to the same collection. In StopOrResumeIoWrite and StopOrResumeDeviceControl, only the membership call changes. WdfRequestStopAcknowledge still runs under the locks.

The edge cases are the same as before. The reference still has to be taken inside the lock, so a completion that races the cancel cannot free the request before WdfRequestCancelSentRequest returns. A request that is not in the collection still returns FALSE without attempting a cancel. Tests should cover three cases:
- cancelling a write or a control transfer while it is in flight returns the cancel result
- cancelling after completion has removed it returns FALSE
- stop and resume still acknowledge only requests the collection holds